Two test suites each keep their own list of malformed records: one for the OGC WKB writer and one for the WKT text writers. The lists overlap heavily but have already drifted apart, and some cases exist in only one of them. I want a single table of records that neither encoding can express, checked against both writers. That way a new malformed shape is covered for both at once. The one known difference between the writers should be stated explicitly: points of NaNs are written as text but refused as WKB.

Today the OgcWkb refusal test runs a table of bad records through spatialWKB_toOgcWkb. For each one it expects SPATIAL_FAILURE, the size left at 12345 and the first buffer byte left at zero. A separate WktWriter test, RefusesWhatCannotBeWritten, pairs its own bad records with a chosen per-kind text writer and expects -1. Most of its cases match WKB ones under slightly different names, for example "linestring without vertices" versus "linestring of empty sublines". A few appear only there: a polygon ring without sublines, a polygon whose outer ring is empty, a collection member of type 9, and a collection member that cannot be written. Keeping two lists means each one falls behind the other.

I'll fold the text check into the WKB table rather than the other way round. The WKB table is the larger one, and the record's own type word tells me which text writer applies, so I don't need a writer column. I read the type with wordAt at offset 8 and index a table of the seven writers, spatialWKT_point through spatialWKT_geometryCollection, by type minus one. The text check only runs when the type is between SPATIAL_TYPE_POINT and SPATIAL_TYPE_COLLECTION. That skips type 0 and SPATIAL_TYPE_RESERVED, which have no text writer to ask. The four WKT-only cases move into the table, placed next to their kin.

The divergence is the NaN points. The text writer writes them, while WKB refuses them. That covers three cases: the bare point, the multipoint containing one, and the collection holding one. Each row gets a noText flag that defaults to true, and those three rows set it to false. A comment above the test states the rule, so a reader doesn't have to infer it from the flag. The text buffer is 1 << 16 wide and the writers get that full capacity, so a -1 cannot come from lack of room. A refusal then reflects the record itself, as the old WKT test also ensured.

Alongside this, the old WktWriter refusal test goes away, since every one of its cases is now checked here. The per-kind writers are still declared with the same signature as my function-pointer type, which I should confirm against the header. In the range tests I'm making a similar merge: the "other types" refusals join the test about records without vertices, and that test is renamed to cover both.

The combined test pins down several things for every case. WKB conversion fails and leaves the size and buffer untouched. For every row with noText and a kind from 1 to 7, the matching text writer returns -1. That includes a collection whose member is type 9 or a line with no sublines, which proves the collection writer refuses a bad member rather than skipping it.